The HUD drawing code, along with its neighbours in the game and test sources, does not follow the project's formatting conventions. There are one-line function bodies, case labels with their statements on the same line, and lines that run past the column limit. These should be brought into line with the project's formatter so that later diffs stay clean. Behaviour must not change.

In this file the helper Cycle and Game::LivesShown are defined with their bodies on the same line as the signature. The ship-type switch in DrawHudValues also packs each case label, its RGB assignment and its break onto one line. The formatter's current settings probably disallow short functions and short case labels on a single line, so running it would split all of these. The same style drift shows up in the other files that change with this one. There are one-line helpers such as GlyphColour, LookOf and PaintEnergyGaugeBlack, and the switch in ShipSpeed. There are over-long calls to BitBlt and Host.DrawText, and an over-long array initialiser in the HUD test. The hand-aligned trailing comments in the AddScore case table are realigned too, and the empty `//` markers come out.

I'm reformatting by running the tool over everything rather than hand-editing only this file. That keeps the whole tree consistent, and a later run won't reshuffle these lines again. The edit is whitespace, line breaks and the dropping of the empty `//` comments only, with no token changes. The RGB values, the modulo 19, the switch's default branch and the segment limits all stay exactly as they are. No new test is needed. The existing HUD and AddScore tests should pass unchanged.